The source files carry no copyright or licence notice, so the project's GPL-3.0-or-later terms are not stated anywhere in the code. The results list also exposes accessors that nothing needs. I want every file to name its copyright holder and licence, the list trimmed to what callers use, and its member named in the project's house style.

ResultsList is a QListView over a QStringListModel it owns as a child. It offers clear, showNewestFirst, which reverses the lines so the newest is at the top, and two read-back accessors. count returns the model's rowCount. item returns a row's text and is documented as empty outside the list. The member is named plain lines, while the wider cleanup moves private members to a trailing underscore and constants to a k prefix. So this file gets the two SPDX lines at the top and lines renamed to lines_. The header's declaration must be renamed to match, and its "owned as a child" comment kept as it is.

I am dropping count and item rather than keeping them, because nothing should depend on them. Before they go I still need to look for remaining callers, probably tests or the board code. Any check that needs the shown rows can read them from the view's model instead. Behaviour stays the same: clearing still empties the list, and the reversal in showNewestFirst is untouched. A test should pin down that order, with the newest line at row zero, and that clear leaves no rows.